Transfers accept URLs that only GLib's parser is willing to take. Text such as "http://example.com/a|b" or "http://example.com/%zz" goes out as a request, and a redirect to "/a|b" is followed. The project's single URL rule should decide what a transfer may fetch. Anything that rule refuses should fail with InvalidUrl, both for the request's own URL and for a redirect target.

Today Transfer::begin screens the request's text itself. hasOnlyUrlCharacters allows only printable ASCII without spaces, and anything that passes goes to g_uri_parse. That catches spaces, line breaks and raw UTF-8, but GLib lets a bare pipe and a malformed percent escape like %zz through. So the transfer code has its own private idea of what a URL is, separate from core::Url. The fix is to make Request carry an already parsed std::optional<core::Url>. Request::get and Request::post with a string_view then go through core::Url::parse, and a URL that fails the rule arrives as nothing and fails with InvalidUrl. I'd rather do this than keep adding characters to hasOnlyUrlCharacters, which would just become a second rule that drifts from the first.

The transfer builds m_url from absoluteString() when a URL is present and from an empty string otherwise. Redirect targets should probably also be resolved under the same rule rather than through GLib alone; that path still needs a look. The tests should pin down two things. The "a|b" and "%zz" cases must fail with InvalidUrl on a later turn of the loop, like the other unsendable requests. A 302 to "/a|b" must be recorded as a hop and then fail, the same way "/spaced" does.